The paint benchmark only measures the display with its ordinary gauges, at the default settings. It says nothing about what a length test costs: long length measurements, slanted in every direction, drawn at a high exaggeration. Slanted bands are probably the costly case, and nobody can tell today whether a few hundred or a thousand of them make painting too slow. I want the benchmark to report median paint times, and ratios against an empty display, for such bands at exaggeration 500. Each figure should be a full repaint, not a reuse of an earlier picture.

Today the benchmark's Ratios slot uses Prepare to load 0, 100 or 1000 gauges, then takes the median of Paint_Once over many repetitions. Paint_Once fills the image white and renders the widget into it. It reports paint time against a bare baseline and against an empty paint. Nothing in it sets an exaggeration or adds length measurements, so the length-test drawing path is never timed.

I am adding a second preparation step shaped like a real length test. It clears any earlier length measurements and sets exaggeration 500, where every band slants. It then adds the requested number of measurements through Add_Length_Measurement. Each gets a centre drawn from the middle 350–650 px of the 1000 × 1000 image and a length of 650 to 700 px. The direction cycles with id % 4 through Y, Z and the two diagonals, which use sqrt(0.5) components, hence the cmath include. The random generator gets a fixed seed so runs stay comparable. The 0-band case goes through the same step, so its time is the fair denominator for the slanted ratios: same exaggeration, no bands. It ends with one paint so the first timed sample holds no setup cost.

There is a catch. The display probably keeps its painted picture between paints when nothing has changed, so repeated renders could time only a cached blit. Rather than touch the widget for a benchmark, I have Paint_Once reapply the current exaggeration by passing Exaggeration() back to Set_Exaggeration. That only works if setting the same value still counts as a change, and I need to check that. A comment will record why the call is there. It also affects the older gauge figures, which I think is right: they should be full paints too. The int cast assumes the exaggeration is whole, and 100 and 500 both are.

Repetition counts drop as the work grows: 101 for the empty case, 51 for 100 bands, 11 for 1000, so the run stays bearable. Afterwards I set exaggeration back to 100 so later steps start from that setting. I leave the length measurements in place, since nothing after this step in Ratios uses them. The output gets two more lines: medians for 0, 100 and 1000 bands, then slanted(100) and slanted(1000) against the empty paint at 500, printed with the existing ms and ratio lambdas.

This is a benchmark, not a pass/fail test, so nothing asserts a limit. What it has to pin down is that every timed paint draws all the bands in full. It must also keep the inputs fixed through the seed, so the ratios track changes to the painting code rather than noise in what gets drawn.